Every test program run under the offscreen platform leaves a fake desktop-screen config file behind in the temp directory, and nothing ever cleans it up. Test programs should tidy up after themselves, while still being able to start side by side without any of them finding the config missing or half written.

Right now fakeDesktopScreen writes the config to a name carrying the pid, then renames it onto one shared name that all test programs use. It then points QT_QPA_PLATFORM at that shared file. The rename keeps readers from ever seeing a half-written file, but the shared file stays in the temp directory indefinitely. I can't just delete it when a program exits. Another program started at the same moment may have set its environment to that same path and not yet read it, so it would find the file missing. Sharing the name is what makes removal unsafe.

So I'll give each process its own file, with the pid built into the name ahead of ".json", and write it in place. Only this process reads it, so the rename step goes away. I'll register an atexit handler that removes the file. Because atexit takes a plain function, the lambda can't capture anything, which is why I'm making the path a function-local static. The removal uses an error_code, so a file that is already gone can't throw during exit.

If fakeDesktopScreen runs twice, probably the static keeps the same path and a second removal is harmless. A crash or kill still skips atexit and leaves the file behind, and I accept that. A test should check that the file named in QT_QPA_PLATFORM exists while the program runs and is gone after it exits normally. It should also check that two programs running at once each get distinct files.